When tollemarcher starts with DISPLAY set but no X server answering (a stale DISPLAY left over from an SSH session, for example), the toolkit aborts. The user gets a crash and a core-dump-style exit instead of the friendly "no display" message and status 3. Today that message and status only appear when no display variable is set at all. Scripts that check for status 3 to fall back on tollemarcher-cli therefore miss this case. A display that cannot be opened should be treated like a missing one: the same advice and the same exit status, with no abort.

Right now main calls HasDisplay, which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is set, it prints the advice and returns kNoDisplay. If DISPLAY is set but points at nothing, HasDisplay passes and QApplication's constructor tries to load the xcb plugin. When that fails, Qt emits a fatal message and aborts, so the exit comes from a signal instead of status 3. Probing the X server myself ahead of time would mean linking xcb and repeating Qt's plugin logic, including the Wayland and QT_QPA_PLATFORM paths. Qt already decides whether the display opens, so the simplest approach is to catch its own verdict.

I plan to install a message handler just around the construction of QApplication and remove it with qInstallMessageHandler(nullptr) right after. For a QtFatalMsg it prints our "display could not be opened" line plus the shared advice and calls std::_Exit(kNoDisplay). I use _Exit because we are inside Qt's fatal path with the application half built, and running static destructors or atexit handlers there is probably unwise. All other messages go through qFormatLogMessage to stderr, so Qt's own diagnostics (which display it tried, which plugin) still reach the user. Keeping the handler to that short window matters: later fatal messages in the program are real bugs and should not be relabelled as a display problem. To keep the two "no display" messages the same, I move the advice into one constant, kNoDisplayAdvice, and the header comment needs updating to describe this second case.

A test should run the binary with DISPLAY set to an unused number, such as a high display with no server behind it, and WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should assert exit status 3 and that stderr contains the new line. The existing no-variables case should still exit 3 with its own first line, and QT_QPA_PLATFORM=offscreen should still start normally.